Dates written with a 12-hour time ("1:45 PM", "12:10 p.m.") or a short year ("07") are read without any warning. The hour is taken as 24-hour, so 1:45 PM arrives as 01:45, and "07" arrives as the year 0007. The date reader passes over the AM/PM and does not record how many digits the year had, so the report cannot flag either case. Both post date lines and comment dates ("10/07/08 08:00") should expose how the year and time were written, so the date-lost report can catch them and tell the user how to fix the line.

Right now readDate splits the line with the cutter into day, month, year, hour and minute, and then calls readNumber on each piece. readNumber is atoi-like, so "07" becomes 7, and the word after the minutes is dropped when the minute piece is cut at a space. For "1:45PM" the minute piece is "45PM", and readNumber still yields 45. Comment dates go through parseCommentDate, which also keeps only numbers. I want a DateSpelling carried on DateLine, plus a separate commentDateSpelling for comment text. That keeps parseCommentDate's signature unchanged, and a report can judge the spelling without the readers changing what they produce.

For the year I count the digits readNumber would consume: skip leading space and an optional sign, then count digits. That makes "+07" report 2. For the meridiem I can't inspect only the minute piece, because the AM/PM may sit after a space or be split as "p. m.". So I add position() to the cutter, note where the minute piece starts, step past its digits, and look at the rest of the original line. meridiemAt skips C spaces, a raw 0xA0 byte and "&nbsp;". It then accepts a or p, an optional dot followed by at most one space, then m, and rejects the match if an alphanumeric follows. That means "PMx", "Pascua", "h" and a bare "p" give 0. When the text runs out before the minutes ("2007 1:", "2007"), position() is npos and the meridiem stays 0. For comments I cut the five pieces by their separators and return an empty spelling when any separator is missing, so "10/07/08" reports 0 year digits.

The test feeds a table of time endings through both the post date line and a "10/07/" comment prefix, and checks the year digit count and the meridiem for each. It skips the comment check when there is no colon. The date-lost help text and an end-to-end report case change alongside.